When an out-of-process service goes away, the target event sink's unadvise fails. The dead service then never releases the sink it was handed, so its references leak and the sink stays alive. The sink should be freed cleanly even after its service has died, so stale objects do not pile up.

Today EETargetSink::unadvise calls into the source, traces when the result is an error, and returns the HRESULT. When the service lived in another process and has gone, that call fails. The remote side was given a marshalled reference to our sink and will never release it, so the stub keeps the sink alive indefinitely. Calling Release ourselves would be wrong, because we do not own those external references. The right tool is to have COM drop every external connection to the object. I am adding a platform::com::disconnectObject wrapper in ClassRegistry so this is done in one place. It calls CoDisconnectObject on Windows and is a no-op on the other platform.

I call it unconditionally, after the trace, on the IDispatch face of this. Disconnecting after a successful unadvise is harmless, because the stubs are gone anyway. It also covers the case where the remote released nothing in time. EEDataProviderSink needs the same treatment. A test should check that the sink's reference count returns to its baseline after unadvise against a vanished service, and that a normal unadvise still succeeds.